Every call to nearest_reachable rebuilds its whole joint-plane grid: reach_grid squared forward kinematics and admissibility checks. That work never depends on the target direction. Only the arm and the admissible set shape it. The arm follower calls this search whenever a target is out of reach, sometimes every tick, so it pays that cost again and again for the same arm and settings. Callers that keep the arm and admissible set fixed should be able to pay for the grid once and reuse it. Searches on the reused grid must give exactly the same result, bit for bit, as a fresh search.

Today nearest_reachable normalises the direction and returns nothing for a degenerate one. If direction_solutions finds an admissible solution, it returns that solution with zero angle. Otherwise it builds two Axis values from the limits and fills a reach_grid × reach_grid array through searcher.angle at grid_value(a, i), grid_value(b, j). Then it takes the grid's local minima and refines the promising ones. The fill is the expensive part. Each cell runs forward kinematics and the admissibility test, and only the last step, angle_between against the target, depends on the target.

So I want to split the fill. One part does the target-free work: the axes, and for every cell whether the pair is admitted and its v_3. The other part compares each stored v_3 with the target. I'll put that data in a plain ReachGrid struct in the header. It holds the two ReachAxis values, a v_3 array and a byte-per-cell admitted array. I'll move Axis and grid_value into the public ReachAxis with value() so that preparation and search share one definition of the grid points. prepare_reach_grid fills the struct in place, because at roughly 40 kB it is too big to return by value on the stack. A four-argument nearest_reachable overload searches a prepared grid. The old three-argument one keeps its signature and simply prepares a grid locally.

One alternative is to cache inside nearest_reachable, keyed on the arm and admissible set. That would break the "pure, never allocates" contract the header states and would need comparisons of the inputs. Handing the caller an explicit grid keeps it pure. The caller, here ArmFollower, owns the grid, rebuilds it in its constructor and in configure, and so always pairs it with the right settings. It is then the caller's job to prepare the grid for the same arm and admissible set. I'll say so in the header comment rather than check it.

The delicate part is the promise of bit-for-bit equality. The per-cell angle must be exactly what searcher.angle would give at that pair. That means the same pair values, the same forward kinematics, the same admits test, and infinity for an inadmissible cell or a NaN angle. I need to check Searcher::angle and mirror its exact sequence. If it computes anything beyond angle_between(v_3, target), or normalises differently, the cached path will drift. The early exits also have to stay identical on both paths, so I'll factor them into a settled() helper that returns the target unit vector or a final result. That way neither overload can skip a fast case the other takes. The refinement step reads the seed pairs from a_axis.value and b_axis.value, so the seeds match as well.

Edge cases: an unlimited arm gives periodic axes from −π. Limits narrower than a turn give bounded axes with both ends included. A cell where forward kinematics fails gets a zero v_3 and an admitted flag of 0, and the search skips it. Degenerate directions never touch the grid, so an unprepared or stale grid doesn't matter for them.

The test should compare the two overloads on many random targets, with and without a margin, and require exact equality of theta_a, theta_b and angle, alongside the existing check against a 500 × 500 brute-force grid. The grids can be prepared once as statics to keep them off the stack. The follower changes belong in their own file: storing grid_, preparing it on construction and reconfiguration, and calling the new overload. A benchmark of the out-of-reach cases would show whether the saving is real.